The practice switch in a child's parents.ini is read only when the file holds exactly "practice=1". The switch has to live alongside the sound, voice and voice-speed switches, so a file with other lines or blanks around the key reads it as off. Writing practice also overwrites the whole file and drops those other switches. The practice switch should be read and written so that it coexists with its neighbours.

Today readPracticeSwitch reads up to 64 bytes and compares them to "practice=1" with an optional CR LF or LF. Any other line in the file, or a space around the key, reads as off. writePracticeSwitch calls replaceFile with one line, so turning practice on or off erases every other switch. That becomes a real loss once parents.ini also holds sound, voice and voicespeed, which the sound code reads at every cue. Patching the comparison here would leave the rules duplicated. Instead, both functions should delegate to the shared parent-settings reader and writer: readParentSettings(path).practice, and writeParentSetting(path, "practice", "1" or "0").

The shared rules say keys are case-sensitive, blanks around key and value are ignored, and unknown or malformed lines are skipped. Writing one key keeps every other line. The existing data-driven tests therefore change. " practice = 1 " now reads as true, and a practice line among other switches reads as true. Upper case still reads false, and so does "practice=2". I expect an empty or missing file to read false, though the practiceSwitch round-trip test still needs a check. A fuzz target should pin down that setting one switch leaves the others untouched and that setting it again is stable.